In the split-clip window, pressing the start or end mark while the movie plays records the player's running clock. That clock is ahead of the frame on screen, so the mark lands on a picture the user never saw. Marks should take the frame that is displayed. Dragging along the timeline should also feel like scrubbing, not a series of exact seeks.

SetStartButton_Action and SetEndButton_Action read SmartPlayer::Position(). While playing, that clock keeps advancing between pictures. It also runs ahead when the decoder falls behind, so the value can be well past the frame being shown. What the user means by a mark is the picture they are looking at. So I'll read ShownTime() from the player instead of Position(). That leaves the marks correct when paused, where both times agree, and it doesn't stop playback. The test should use a fake clock and play until the frame at 0.4 s is shown. It then advances the clock by another 0.4 s with no new picture and presses I and O. Both marks should read 00:00:00:10, and the player should still be playing.

In timeline_PositionChanged, every position that doesn't come from the player calls SetPosition, an exact seek. During a drag that is heavy and makes the preview lag. TimelineCanvas now reports IsScrubbing() while its drag handler runs. When it does, I'll call player.Scrub(position); otherwise I'll keep SetPosition. Refresh(true) stays in both cases. The flag is raised only inside the drag handler, so clicks and key moves still seek exactly.